A crash that happens right at launch is reported with the wrong session and user id. Often it gets the previous run's session, or none at all. Crash reports keep their time only to the whole second, and a session that began within that same second is treated as starting after the crash. Crashes should be attributed to the session and user that were actually active.

When a crash report is processed, handleUserConfirmation takes the report's timestamp and calls sessionIdAt and userIdAt with it. Each returns the latest history entry recorded at or before that date. The report's timestamp is cut to the whole second, but the history entries keep full precision. A session started at, say, second + 0.9993 therefore looks later than a crash stamped "second", even though the crash happened after it. The lookup then falls back to an earlier session, or to none.

Shifting the timestamp here by a fixed amount is the wrong fix, because the knowledge belongs to the lookup. Instead I pass a precision argument that defaults to exact, so other callers are unaffected. With wholeSecond, any entry recorded before the second ends counts, and the latest one wins. An entry exactly at second + 1 must still be excluded. A test should cover both a first session and one that follows an earlier session.